The tests still pull in `<regex>` to scan text: the packed start-up page test uses it to find `src`/`href` references, and the real-window test uses it to read inspector addresses and match the studio address. We want these tests off `std::regex`, with the same checks kept, so the suite stops depending on that part of the library.

Today the packed-pages test builds an `std::regex` for `(?:src|href)="..."` and walks it with `sregex_iterator` over the packed index HTML. It counts each reference and checks that `packed::find` resolves `/` plus the captured value. The scan is simple enough to do with `std::string::find`. For each of the two attribute openers, ` src="` and ` href="`, I search repeatedly, take the text up to the next quote, and do the same count and lookup. Including the leading space keeps the attribute name from matching as the tail of a longer one, such as `data-src`. The regex did allow that, but the start-up page probably has no such attributes; that still needs a check. An unterminated quote would make the substring run to the end of the page. That is acceptable in a test, since the lookup would then fail loudly.

Every reference is still counted, and `EXPECT_GE(references, 3)` stays as it is. The window test file drops `<regex>` too. There, a string scan replaces the `targeturl` match, and a small port-and-token checker replaces the studio pattern. Once both files are done, the `<regex>` include can go.